Locking a region of a playing secondary buffer allocates a fresh staging copy on every Lock. It fails with out-of-memory when that allocation fails. Streaming refills should reuse memory across locks, and a Lock should still succeed without memory for a copy instead of failing.

Today Lock on a playing buffer does a nothrow new of lengthBytes for copy_ and seeds it from the voice data. If that allocation fails, Lock returns kDsErrOutOfMemory. Unlock copies back under the voice's dataMutex and then resets copy_. So every refill of a streaming buffer allocates and frees, and a failed allocation fails the whole Lock. Unlock also uses whether copy_ is non-null to decide that the region is a copy. That test stops working once the buffer outlives the Lock.

I'll keep copy_ alive with a copyCapacityBytes_ and grow it only when a Lock asks for more. Because copy_ can now be non-null while the region is in place, I'll track regionIsCopy_ explicitly and use it in Unlock for both the bounds base and the copy-back. When allocation fails, I'll hand out the data in place. To stop the mixer reading half-written bytes, Lock takes voice_->dataMutex into inPlaceGuard_, and Unlock releases it. That makes the mixer wait out the whole write. I choose this over returning the error because a stall is better than a failed refill. A capacity-grow failure also drops the old buffer, and capacity goes to 0. The next Lock retries the allocation, which is fine. Tests should cover these cases: repeated Locks reuse the copy, a smaller Lock after a larger one, a non-playing Lock after a playing one (must be in place), and that Unlock range-checks against the right base.